Scrolling capture of text editors does not work. Lines of text scroll, but the editor's top margin and the strip below its last whole line stay where they are, and the current matching then finds no shift. A blinking caret changes between any two grabs. A page step can replace the whole view, so two grabs share no rows, and blank rows fit any shift. The result is joins that fail or land in the wrong place. Editors should be captured into one correct tall picture, as other scrolled controls are, whether the document ends on a full page, mid-page or on a blank row.

Right now `FindScrollDistance` takes the smallest shift at which every compared row of Cur equals the row of Prev that many rows further down, over an overlap of a few rows. The probe's rows [Top, Bottom) cover the control's content. In an editor that content includes a margin row at the top and a strip at the bottom that never move. No shift lines them up with the scrolled lines, so the answer is 0 and reads as "repainted". A caret column that blinks makes even identical grabs differ. The single integer result also hides the difference between "same", "moved" and "changed", and it does not say which rows matched. The seam needs those rows.

My plan is to compare only the band between the first and the last row that differ: rows that are equal at the top and bottom of both grabs stand still by definition. The probe gets a pair of columns to leave out, SkipLeft and SkipRight, so a caret there does not count. A shift is accepted only when the rows in common are at least a minimum number and not all alike, because blank rows match any shift. A new `MatchScrolledGrabs` returns a kind (Same, Moved, Changed), the shift, and the range [From, To) of Prev's rows in common. `FindScrollDistance` stays as a thin wrapper. Another approach would be to let the caller pass margins to ignore, but those depend on the editor. Finding the standing rows from the grabs themselves needs no setup.

Joining also has to change. After a page step that replaces the view, the stage steps back a line at a time until the grabs overlap again, up to a bound. The seam then has to be placed using the match, not only the shift. `ChooseScrollSeam` takes the match, the row from which the picture holds the previous grab exactly (ValidFrom), and the grab height. It puts the seam in the middle of the rows in common that lie at or below ValidFrom. It returns the cuts and the next ValidFrom. It refuses content that moved down, a non-Moved match, and rows in common that end above ValidFrom. On the stage side, the scroll request now goes to a window handle and not to the area. There is probably also focus handling for the scroll key, which I still need to check.

There are edge cases for the skip columns. Values outside [Left, Right), including a skip that covers every column, have to clamp so that nothing is left to compare, and then the distance must be 0 and not a false match. A single row in common at the seam must still give valid cuts.

For tests, I build a synthetic editor: a tool band, one margin row, twelve lines of eight rows (six drawn, two blank), a strip and a status band. A one-line step should give 8 even though the margin and strip stand still, and a step back should give -16. A full page step should give Changed. One line back leaves only six drawn rows in common, which is too few, so that is Changed too. Two lines back should give Moved with the shift and rows in common at the bottom of the first view, covering at least 8 rows. A loop that pages and then backs off line by line, joining with the chosen seams, should rebuild documents that end on a full page, mid-page and on a blank row, pixel for pixel, including bands and the standing strip.

The remaining tests cover the caret and the seam. A caret grab against a plain one is Changed with no skip and Same with the skip. A line step with a caret that moves along still gives 8. A skip covering everything gives 0. Overlaps that are all blank give Changed. A table pins the seam cuts and the next ValidFrom for a middle seam, a seam limited by ValidFrom, a refused case and a single row in common.